Reading and writing catalogue files only works on the one catalogue the program holds, and clearing it likewise has no target. Code that wants to load a file into a catalogue of its own (a test, a tool, a second copy) cannot, without disturbing what the user has open or being asked whether to merge. Loading, saving and clearing should operate on whichever catalogue the caller names, with the program's own catalogue behaving exactly as before.

Today readCatalog(host, path), writeCatalog(host, path) and clearDatabase() all reach the program-wide catalogue implicitly through the catalogue store header. That hidden target is the problem: a fresh load can't go anywhere else, and loading over a populated catalogue probably leads to the merge question through the host. I'm making the catalogue an explicit first argument of all three, rather than having callers swap their own object in and out of the global around each call, which is fragile and easy to leave in a wrong state. Every caller then passes the program's catalogue, now reached through the program catalogue header, so this fuzz harness, the main window, the benchmark and the tests all need the same mechanical update.

In the harness the second readCatalog into an already loaded catalogue may merge or may not; its result was simply dropped. I'll name it and mark it maybe_unused, with a comment that either way the in-memory catalogue must save and load again, since the abort after writeCatalog is the real check. A new test should load a sample into a separate catalogue with no host, verify no merge buttons were offered, that the program's catalogue is unchanged, that the separate one describes the same records, and that writing it reproduces the sample bytes exactly.